The spectrum fit has three problems. Its background splines keep a fixed knot spacing at every energy, although peaks widen with energy. A beta group that falls on top of another element's line is fitted freely, so the fit can trade area between the two. The pile-up ("sum peak") option adds complexity without earning its place. The background should use fine knots at low energy and coarser ones higher up. A coinciding beta group should follow its alpha group. The pile-up option should go. The header description must match the model the fit actually uses.

Today the header describes the background as quadratic B-splines "on a 1 keV knot grid". Yet `backgroundKnotKeV` in `SpectrumFitOptions` defaults to 0.5, so the text is already out of step with the option. A uniform spacing also fits poorly across the range. At low energy, half a keV is about right. At high energy, the detector FWHM grows, so the same spacing gives the background enough freedom to absorb broad peaks or tails. I want the spacing to stay at `backgroundKnotKeV` at low energy and widen to a tenth of the energy above 5 keV. The option's doc comment should then say it sets the low-energy spacing only. The 5 keV changeover and the one-tenth rule probably need to join continuously: at 5 keV a tenth of the energy is exactly 0.5. If a caller sets a different `backgroundKnotKeV`, the knot-placement code needs a check that the grid still has no jump or overlap there.

For the line columns, a beta group that coincides with another analysis line is currently a free companion column. The two columns are nearly collinear, so the non-negative solve can split area between them arbitrarily. I plan to tie such a beta group to its alpha group by its radiative ratio, rather than adding a regularising penalty, because the ratio is physics that the model already has.

I am also removing `pileUpPeaks` and the `kPileUp` column kind rather than leaving a dead flag behind. Any caller or test that sets the option has to be updated, and every switch over `PeakColumn::Kind` needs a look.

Tests should pin down three things. The knot spacing should be 0.5 keV below 5 keV and grow with energy above it. A coinciding beta area should track its alpha area. No column of the removed kind should remain.